At points far out in the double range, the generalized Poisson evaluator returns NaN for the mass and the tail probabilities but still reports success. This happens when both theta + eta·x and ln (x + 1)! overflow. Callers and the fuzz harness treat a success result as holding a probability, so these points should fail. Nearby points that can still be computed should keep their values.

At present, distribution_function works out logCdf and logSf and then stores them and their exponentials with no check. Beyond about 2.5e305, theta + eta x and ln (x + 1)! both go to infinity, so the log mass becomes inf − inf, which is NaN. Any sum of such masses is NaN as well. genpois_dist_eval has the same gap for the mass: logPmf can be NaN while the call returns status 0. In every one of these cases the caller gets a NaN marked as a success.

I plan to test for NaN at the point where the value comes out, not to add a numeric bound on x or theta. A bound would be a guess, and it would also turn away cases that still work. One example is x = 100 under a mean of DBL_MAX, where the CDF comes out as a clean 0 and the SF as 1. Another is theta = x = 1e300. So distribution_function returns 2 before it writes anything if logCdf or logSf is NaN, which leaves d->cdf untouched. genpois_dist_eval returns 2 when a mass was asked for through GENPOIS_PMF_MASK and logPmf is NaN. The fuzz harness should also check that a successful mass lies in [0, 1], as it already does for the tails.

The test should cover CDF alone, mass alone, and both together at DBL_MAX and 1e308, and expect status 2 with cdf left at its sentinel. It should also check that the two points below overflow still return 0 with cdf 0 and sf 1.